Every test file keeps its own copy of the same little binary file read and write helpers, and some copies of a byte-concatenation helper. The copies have drifted in signature and are tedious to keep in step. The test suites should share one definition instead.

In this fixture file, inside tvx::testkit, there are local writeFile(const fs::path&, ByteView) and readFile(const fs::path&) helpers. They open a binary stream and copy bytes in or out. Several other test sources carry near-identical copies taking std::string or std::filesystem::path. One takes const Bytes& instead of ByteView. That duplication is the whole problem: nothing is wrong with the behaviour, it just exists many times over.

The plan is to give testkit a single files header and have each site pull it in. This file is already in tvx::testkit, so I can drop the local definitions and include testkit/files.h with no using-declaration. The shared versions probably need to take std::filesystem::path so that the std::string callers convert implicitly. I still need to check that every call here compiles against them. The binary-mode read and write semantics must stay the same. The existing fixture tests, which build chips from files, should keep passing unchanged.